Reading a grid or stack file does not tell the caller which format the file was in. A run therefore cannot warn that its inputs came from a format that holds values rounded, such as ESRI ASCII or binary floats. The stack reader should report the file's format on every process.

ReadStack returns only the level count and the root file's header, although rootFile already records the format it detected as a StackFormat. StackFormat has codes 0 for binary floats, 1 for ASCII and 2 for binary doubles. These are the codes GridFileFormat uses for the same formats, and only GIF has no stack counterpart. So I can static_cast rootFile.format into the result instead of writing a mapping switch. I still need to confirm that GridFileFormat's values really line up. I will also note in a comment on StackFormat that the codes must stay in step.

The result struct needs a format field. Callers compare it on every process, so I have to check that rootFile.format is set on non-root ranks too, probably from a broadcast out of rank 0, and not left at its default there. ReadGrid is gaining the same report, so both readers stay consistent. The stack round-trip test should expect the written format on every process, for ASCII, float and double alike.